Today, closing the last private window while one of its downloads is still running asks nothing. The download just ends with the private windows' web context, even when shared windows stay open. The user should get a warning, the same way the last browser window already warns before quitting, so they don't lose a file without knowing it.

At present, MayCloseWithDownloads returns true straight away when more than one browser window is open or when WebBrowser1.DownloadsRunning() is zero. Otherwise it asks "A download is still running. Quit anyway?" and cancels the downloads on yes. That check only fits the shared web context, which ends with the last window. Private windows have their own context, and that one ends with the last private window, so its downloads die silently whenever a shared window is still around.

I'll work out two conditions: whether this is the last window of all, and whether it is private with no other private window among app_.BrowserWindows() (std::none_of, skipping this). If neither holds, or nothing is running, the close goes ahead as before. The wording depends on the case. The last window keeps the quit question. The last private window gets a "Close anyway?" question about the private windows' download. Yes still calls CancelDownloads. When a private window is also the last window, the quit wording applies. A test should start a slow download in a private window, keep a normal window open, close the private one, and expect the question. It should also check that closing one of two private windows doesn't ask.